When the editor is embedded in a host window on X11, keyboard focus behaves badly. A host activating the window can leave a control with keyboard focus. Clicking on a knob or on a plate does not reliably clear that focus. Arrow keys the user types afterwards then move a parameter nobody chose, which is an unwanted automation change.

Activation should focus no control. A click anywhere other than the focused control should drop the focus. The editor should still receive keys, so Tab followed by Up moves Input. All of this should hold whichever window the host activates, and also after the host has taken focus away while a control held it.

The editor tests in this file already embed the editor into a real X window through `embed(rig, host)` and drive the host's loop with `rig.host.pump`. Nothing checks where keyboard focus ends up, though. The symptom is that a knob silently holds focus, so stray arrow keys change a parameter. The likely cause is the framework's focus handling when the peer window is activated: it probably hands focus to a focusable child when the native window gets X input focus. Mouse-downs on components that do not take focus probably also leave the previous focus in place. I still need to check exactly where the editor and its knobs set `setWantsKeyboardFocus` or grab focus on click, before I settle the fix in the editor itself.

I want the outcome pinned by a test that goes through the real path. Synthesising mouse and key events straight into components would skip the peer's activation and focus logic, which is exactly where the bug lives. So the test calls xdotool for pointer moves, clicks and key presses, and those go through the X server to whichever window has focus. The test skips when `realWindowsAllowed()` is false or when `xdotool version` does not run. To click a component, I convert its local point into editor coordinates with `getLocalPoint`. I then turn that into root-window coordinates with `XTranslateCoordinates` from the editor's native handle. After each xdotool call the host pumps for 150 ms, so the events are processed before anything is asserted.

Activation can come from two places. A host may set X focus on its own top-level window, or it may set it on the editor's child window. The test runs both cases in one loop under `SCOPED_TRACE`, each with a fresh rig and host. It activates with `XSetInputFocus` and `XSync`, pumps, and then checks that no descendant of the editor is the currently focused component.

The body of the test checks several behaviours in turn. After a click on the low-shelf gain knob, the knob must not take focus. Three Ups must leave every parameter value unchanged. The test then clicks on plate 4's face, near its left edge at x=4 so it lands off any control, and two Downs must change nothing either. Comparing the whole vector of parameter values catches any parameter that moves, not only the one I expect.

The test must also show the keys still arrive, otherwise "nothing moved" proves nothing. Tab followed by Up must put focus on the Input knob's slider and raise `input`. A click on the plate must then clear the focus, and further Downs must leave Input at the value it was moved to.

The last edge case is the host stealing X focus while the slider holds framework focus. When focus comes back through a click on the plate, the old focus must not be restored and must not take keys. The test checks this too. It ends each iteration by destroying the GUI through `guiOf(rig)`, so the two runs do not leak windows into each other.